The status line's side-to-move icon currently loads the 32-pixel hand picture directly. That is as tall as the whole status line, which is 32 pixels high, so the icon is cramped or clipped. It should be drawn smaller, with a margin, and stay sharp. The file loaded is also chosen again on every status update. Separately, the replay dialog opens wherever Qt puts it, often over the board, which hides the position being replayed. It should open below the board, as low as the screen allows.

Right now UpdateStatusLine builds a fresh QPixmap from the cursor-hand-a-32 or cursor-hand-b-32 resource every time it runs. That picture is 32 pixels, the same as kStatusLineHeight, so there is no room for the bar's own padding. I want an icon of kStatusLineHeight minus a margin on each side, so I'll add kStatusIconMargin. I would rather scale down the 48-pixel picture with smooth filtering than push the 32-pixel one down, since starting larger should give a cleaner result. Scaling on every update is wasteful, so I'll do it once in CreateStatusLine and keep both results in a two-element sideIcons_ array in the header, index 0 for side a and 1 for side b. Then UpdateStatusLine only chooses between the two. KeepAspectRatio protects against a source that isn't square.

Once the icons are scaled, the existing test can no longer compare the label's pixmap pixel for pixel with the 32-pixel resource. It should test what matters instead: which side's piece is shown. The piece is yellow for side a and brown for side b. So the test can take the opaque pixels in the bottom third of the icon, sum their red and green, and tell the sides apart by the green-to-red ratio. It must also check that some opaque red was found, so an empty pixmap cannot pass. It should still follow the switch from b to a after the first move.

For the replay dialog, OnReplay just calls exec, so the dialog appears where Qt decides, probably centred over the board. I'll give CReplayDlg a PlaceBelow(window) method that moves it under the board, clamped to the screen, and call it before exec. Its exact geometry still needs checking on small screens.